TemperatureText and TemperatureWorking should give an empty string when the temperature is NaN or infinite, just as they already do for values too large or too small to write plainly. Today a non-finite temperature is not handled on purpose, so callers cannot count on getting an empty result.

ShortestIn turns the kelvin value into text with NumberText, then hands that text to FromShortest to build a Decimal. For a non-finite double that text is probably "nan" or "inf", which is no plain decimal. Whether FromShortest turns these down cleanly, or parses something odd out of them, still needs a look. It is better not to rely on that. I want ShortestIn to return an empty string straight away when std::isfinite(kelvin) is false. It is the shared step that turns a number into text, so one guard there covers every caller, and the parser's contract can stay narrow.

I should check that TemperatureWorking also passes through ShortestIn, or through a path that guards the same way, so that F gives an empty string too. The test goes in GivesNothingForATemperatureTooLargeToWritePlainly, next to the 1e300 and 1e-300 cases. It loops over std::nan("") and positive infinity and expects "" from both TemperatureText in C and TemperatureWorking in F. The test needs <limits> for the infinity value.